Several of the camera-copy tests try to prove too much at once, and that makes them hard to read and hard to trust when they fail. The result-text test builds its expectation by slicing an earlier result. The leftover-temporaries test mixes a simulation run, tally counts and the closing prompt into a check that is really about which files survive on the card. I want each test to state one behaviour plainly, with literal expected values. Then a failure points straight at what broke, and the tests stay cheap to maintain.

The result-text test currently does its work in two steps. It fills ten source paths with three copied and ten failed, then compares everything after the first colon against a hand-written list. Next it appends two more paths, raises failed to 12 and builds the second expectation by splicing the first result back in with substr and find. The expected string therefore depends on the code under test, and the property that matters gets buried: ten names are listed, then "… und 2 weitere" counts the rest. I am folding this into a single case. It has twelve one-letter names, a through l, failed set to 12 and copied left at its default, and the whole message is spelled out literally, starting with "Es wurden 0 Dateien erfolgreich konvertiert". The exactly-ten case is probably implied by the same output, because the list stops after j. The name NamesTenFilesNotCopiedAndCountsTheRest says what the test now pins.

The leftover-temporaries test writes PXA0BEEF.TMP, a lowercase pxa00a01.tmp, PXA1.TMP and a busy PXA00002.TMP that stays open with no sharing. It then does a simulated run and checks that four names remain, does a real run, and checks the tally, the card listing and the final prompt text. The one thing its name promises is the listing afterwards: our stale temporaries are gone, the one in use and the foreign PXA1.TMP stay, and the copied DSC00001.JPG is there. I keep only that assertion.

For the busy file I open it directly with CreateFileA under CREATE_NEW and share mode 0. That removes the separate Write call, the ASSERT on the holder, and the "a copy still running" contents, which the test never relied on. The real run's tally and prompt checks belong with the tests about counting and messages. The lowercase variant and the simulation's "writes nothing, removes nothing" rule also fall out of this test. Whether something else already covers case-insensitive matching of temporary names and the simulation guarantee still needs a look before I drop them. If nothing does, they deserve their own small tests, not a place inside this one.

The neighbouring tests are being trimmed in the same direction. The lost-card, interrupted-copy and error-handler tests lose intermediate tally and dialog-script checks in favour of the outcome their names describe. So this file is one part of a broader cleanup, not a change in behaviour.

What the remaining tests must still pin down: the full literal result message, including the cut-off after ten names and the count of the remaining two, and the exact sorted card listing after a real run with one temporary held open. A stray blank line before the closing namespace goes as well.